When several operations overlap, the client loses track of its downstream connections and callbacks. If a later Initialize, Connect or PurgeAuthData replaces an operation that is waiting for the current connection to end, the replaced purge's callback is never called, so its caller waits forever. An older request can also stay open without ever being asked to end, and a late completion can overwrite state that a newer operation set. At most one downstream request should be live and not asked to end. A replaced purge should report CANCELLED at once, and stale completions should leave newer state alone.

Today the request's cancel flag lives in a single `should_disconnect_` member on Tolm. `Connection` carries only `ended` and a `disconnect_asked` bit for the case where the host answers inside Execute, before the flag comes back. A new request's flag can overwrite the old one's. The earlier request is then unreachable: it is still live and nothing can ask it to end. `disconnect_callback_` is a bare `std::function<void()>`, so when a later operation replaces the waiting one, the earlier one is just overwritten. That is acceptable for a replaced Initialize or Connect, but a replaced purge must still end.

I'll move the flag into `Connection` itself. A `Cancel()` method records that cancellation was asked and sets the flag if it is already there, and a flag handed back later is set at once. A cancel requested before the flag arrives is therefore no longer a special case. Holding and releasing the connection go through two helpers, `HoldConnection` and `ReleaseConnection`. Holding asks any connection it replaces to end first, which keeps the invariant that only one request is live and uncancelled. The waiting operation becomes a pair: `run`, plus an optional `superseded` that is told when a later operation takes its place. A purge supplies `superseded` so it can report CANCELLED, while Initialize passes null and is dropped. I could have kept a plain function and had callers handle replacement themselves, but then every caller would need to know about the others.

I'll also change how completions check that they are still current. They should compare against the `operations_` count rather than inspecting `state_`, and Initialize, Connect and the purge should take their count before any assert that might call out. Tests should pin down three things. The replaced purge yields "P:CANCELLED" before the connect succeeds and never logs the "purged" message. Across scripted races, at most one downstream request stays live and uncancelled. A superseded completion leaves the newer connection held.